The random walk over the window's messages checks only one direction. It makes sure nothing from another position is shown, but not that what belongs to the shown position is actually there. It also never plays user arrows end to end, favourites, language changes, drops off the board, online explorer answers that arrive late, or engine reports that arrive after the engine was switched off. As a result it cannot catch a record that stops being a legal chain, notation that differs from the record, a hint or selection that never appears, or arrows left over from an earlier position. The walk should cover these cases and check both directions.

Today the walk picks among 26 kinds of message. Arrows get only a loose ArrowStarted or an ArrowFinished on a random square. A drag always lands on a square id, and an engine report is only sent while the engine runs. The checks look for leftovers: a stale evaluation, a stale review, an engine searching another position. The last-move highlight relies on move_between, which is the program's own finder. So a test that passes can still hide screens that show nothing, or a record that is wrong but looks right.

I want the walk to play more of the user and more of the world answering late. For arrows I keep a pending end square, so a press, some moves over squares and a release form a real gesture. About 80% of the time the end square is the other half of a legal move. Drags are sometimes released over the notation panel or over nothing. The answer in that case must be an empty zone list, not an empty id. While the engine is off, it now sometimes reports anyway. Explorer answers come for the game's position or for an earlier searched one, and sometimes with no response at all, meaning the service failed. The language changes through SettingsLoaded. Favourite is pressed in Puzzle mode. Course mode gets a branch where the user steps back and comes back into Course with moves ahead. This needs pick(30) and four new cases. I put the chosen arrow message before the setup branch so a gesture in progress usually finishes.

The checks must not trust the program. So I write rules_move, which tries every legal move and compares the resulting board, and use it both for the highlight and for the record. check_record joins the shown positions and the redo stack into one chain. It requires the English san to match move_display_text in English, and the shown text to match one of the walk's six languages. That way, switching language mid-game does not produce false failures. The puzzle's placeholder "..." on a repeated first position is skipped. The notation view must list exactly those texts in order, and the plies at or after move_texts.size() must be marked upcoming.

check_shown takes a snapshot from before the message, so I add fields to Before for this. With that snapshot it checks that what the message asked for appeared. A hint on a puzzle being solved with moves left must set both hint_square and hint_arrow. A click on a piece of the side to move, where the mode lets the user move, must select it. This applies only when nothing was selected, setup was closed and the positions did not change. An engine report on the shown position, with the engine on, must set the text from model_.eval_for_fen and at least one non-empty line, unless the position has no legal moves. Favourite must either toggle the flag or set the failure as the status text, and the toolbar label must match the flag. A drop over no square must not move anything. A finished arrow gesture on unchanged positions must add or remove exactly that arrow. check_engine also fails if any reading is shown while the engine is off.

For arrows, the model records which game and board each new arrow was drawn on. check_decorations then fails if any user arrow was drawn on another game or on another shown position. This catches arrows that survive a step or a load.

count_states gains coverage markers: Course with moves ahead, Course with book moves, a language other than English, a favourite puzzle, and explorer rows. The test's default seeds grow to five, because seed 5 keeps to Puzzle and seed 4 to Course with a book. The test should pin these seeds and fail on any of the new messages.